The serial port abstraction still exposes its members under names copied from an old ActiveX communications control: PortOpen, CTSHolding, DSRHolding, CDHolding, setRTSEnable, DTREnable, Input, Output, InBufferCount, CommEvent, and others. It also reports events as bare integers. These names read oddly in the rest of the C++ code and hide what each call does. We want the port interface, its Linux implementation, its tests and every caller to use plain, consistent C++ names with a typed event. Behaviour must stay exactly as it is, including the handling of port errors.

This file handles the service relay. In Line_Change, when both channels are switched on and the channel's ServiceRelayBox is checked, the other port's DTR is set from this channel's DSR and its RTS from its CTS. The outputs are then read back into q.DTR and q.RTS. Service_Relay_Click pushes the target's RtsBox and DtrBox values to its port. Service_Timer_Tick treats the relay as due when both channels are on, both ports are open and the relay box is still checked. It reads CTS and DSR from the source port inside a try block that catches PortError, and copies them to the target's RTS and DTR. Every call here goes through the old control-style names, such as setDTREnable, DTREnable, PortOpen and CTSHolding.

The SerialPort interface is being renamed as a whole, so this file has to follow along. I map each old name to its new one. setDTREnable and setRTSEnable become setDtr and setRts, their getters become dtr and rts, PortOpen becomes isOpen, and CTSHolding and DSRHolding become cts and dsr. Line_Change and the click handler set and read outputs only, so they need only the output calls. Read_Line_States reads all five lines, including dcd, and the event path moves to a PortEvent enum in place of i16. Both are handled in their own files. I keep the logic untouched. Each setter stays inside tolerant, and the reads stay inside the try/catch, so a closed or vanished port still skips the relay the same way.

A pure rename is the obvious choice. Keeping the old names as thin aliases beside the new ones would leave two vocabularies in use, so I drop them outright and let the compiler point to any caller I miss. The existing relay tests should pass with no change in what they check, only in the names they call.